The screenshot list covers fraction topics only with static entries. The "bruch-defmenge" shot opens the "menDefmengeU" menu and never shows an actual fraction exercise. The set should include real fraction exercise screens so the docs and visual checks show what learners work on.

Right now AllShots builds a fixed vector of Shot entries, each a name, a menu identifier and an empty third field. It then appends whatever PowerExampleShots returns. The fraction entries in that fixed list all stop at a menu. "bruch-defmenge" with "menDefmengeU" is probably the one meant to illustrate the domain topic, but it lands on a menu page. I want fraction shots that drive into an exercise, the way the power examples have their own generator. So I'm adding a fraction_shots header with a FractionExerciseShots function and appending its results after the power examples. I'm dropping "bruch-defmenge" because the new set probably covers it better. I'm keeping "bruch-muster-1", "bruch-ungleichnamig-stufe1" and "bruch-division-stufe2" as menu shots.

The new function has to produce names that don't clash with existing ones. It also needs to be added to the build. A test should check that AllShots has unique names, that "bruch-defmenge" is gone, and that the fraction exercise shots come after the power example ones.